Right now the helper writes each client's arguments into its log exactly as received. A client can send paths tens of kilobytes long, over and over, and each one goes into the log whole. Paths with bidirectional overrides or invisible characters also make the log hard to read or misleading. I want every log entry about a request to be tied to the connection that sent it. Client arguments should be cut to a few hundred bytes in the log, while replies still carry them whole. A flood of refused requests should leave the daemon's memory and log size bounded.

Today `HelperToolService::handle` takes the peer and that connection's `PolkitAuthority` as two separate parameters and passes both down to each operation that asks polkit. Each operation then logs through the shared `m_logger` and builds its messages from the raw argument strings. "Request to create directory: " + path, the refusal texts from `refusePath` and `refuseForbidden`, and the `SafePath::Failure` descriptions all reach the log at whatever length the client chose. The same strings go back in the reply, which is fine: the client sent them and should get them back unchanged.

The cause is that the service has no idea who it is logging for. It also never separates a string's log form from its reply form. I'm going to pass one per-connection object, `ClientSession`, instead of peer plus authority. It carries the peer, the polkit authority and the connection's log entries, and it exposes `log`, `request` and `refuse`. Then whatever the daemon does per connection, probably counting or throttling refusals and request lines, lives in one place and not in each operation. A small local `shown()` wraps `LogText::clip` so that every spot where a client argument enters a log line is easy to see.

I could have added a third parameter to each method and kept calling `m_logger`. But every signature would grow again, and the per-connection bookkeeping would still be spread across the operations. With the session, `refusePath`, `refuseForbidden`, `authorize` and the new `fail(client, logText, replyText)` no longer need member state and can be static. `fail` makes the split explicit: one text for the log and one for the reply. The attach and detach result checks are nearly identical, so they move into `childFailure`, with one difference to keep. Only a failed detach launch names its verb in the log line, and the reply text stays the same for both.

The edge cases are in the failure texts. `SafePath::Failure::describe()` embeds the path, so I copy the failure, clip its `at` field for the log and describe the original for the reply. That applies in `createDirectory`, in `renameFile` including the "Failed to create parent directory" case, and in the parent-folder check of `mountDiskImage`. `mountDiskImage` used to log its request line only after standardizing, so a path that could not be standardized was refused without a request entry. Now, for such a path, it logs the clipped raw path before refusing, so every refusal follows a request line. `renameFile` checks both paths with two loops, keeping the old order: absoluteness first for both, then the forbidden check for both. `strerror` text comes from the system, so it goes to both unchanged. The mount point `hdiutil`-style output hands back also passes through `shown()` in the log.

The header has to change as well: new signatures, `ChildProcess.h` and `ClientSession.h` included, and `PolkitAuthority.h` dropped. The header comment should say that logs are clipped and replies are whole. The daemon code that calls `handle` probably needs to build a session per connection, and that still needs a look. The logger's escaping is going stricter in the same effort: it will escape invalid UTF-8, C1 bytes, bidi controls and zero-width characters, and leave CJK, emoji and combining marks alone. The expectations in the logger tests change to match.

The tests should pin down a few things. Parallel connections should send thousands of 30 KB paths beginning with U+202E under /proc, each one refused. Resident memory and log file size should stay bounded, given the configured size limit. The log should never contain the raw override or the full path, and each reply should still return its argument whole.